Every frame presented to the window is compared with the previous frame over its entire area, even when the renderer already knows that only a small region changed. That wastes work on each frame. Callers should be able to say which part of the frame may differ, so the window only examines that part. Callers that don't know should still get the full comparison, as they do today.

Right now PresentFrame on the Window interface takes only the pixels, the size and the pitch. The SDL window walks every row and calls CopyRow across the full width, and CopyRow finds what differs and widens frame_.changed. The caller often already knows the dirty rectangle but has no way to pass it. I'll add an optional const Box* to the pure virtual. A null pointer means the whole frame is compared. I'm using a pointer instead of an overload or a default argument so every implementer and every call site has to decide. That means the header needs platform/window/box.h, and the headless window, the checking test window and the SDL window all need the new signature. Existing callers pass nullptr.

Inside the SDL window, the given box has to be clamped to the frame, because a caller may hand over a box that goes past the edges. On a resize, the hint has to be ignored, since the buffer is fresh. CopyRow will take an x offset so it compares only that span but still reports absolute columns. Tests should record the box each frame received. They should also show that a partial hint sends only that region while pixels painted elsewhere stay untouched.